The update tests need to check that the start-up repair of an interrupted update leaves untrusted places alone. That means links, FIFOs, devices, other users' folders and folders made immutable. Today the shared test support can only list file names and contents. It cannot record a file's kind, mode or owner, and it cannot lock a folder's names against change.

The test support header offers fileTree, which records each entry and its content so a test can compare a folder before and after. That is not enough for the new cases. A test that plants a FIFO or a device would hang or misbehave if the helper read it. A test that checks nothing was chmodded or chowned needs the mode and the owner as well. So I want a sibling, fileStates, that records kind, octal st_mode and owner for every entry and reads only plain files. userNameOf turns a uid into a login name, falling back to the number, so the tests can compare messages that name the owner.

setImmutable already exists as a local function in the startup tests. It is built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The new tests also want to make a folder's names unchangeable, so I move it into the shared support and leave a using-declaration where it was. Its comment should note that it returns false on file systems without the flag, so callers can skip rather than fail.